Short rows (d up to kShortRows) always go through the one-panel kernels with the loop over k unrolled. On AVX-512 the two-panel tiles are never used for them, even when both X and Y have many rows, and those tiles are faster there for the squared and Manhattan metrics. Dispatch should pick the wide tiles for short rows when X and Y are both large enough, and keep the narrow ones for few rows. The wide path itself should also not stall: its column packing and its reads of X currently wait on the cache or on memory.

Today pairwise_any_depth first tries the fixed-depth kernels. When d is between 1 and kShortRows it matches one of kDepths + 1 and calls pairwise_blocks with that depth, in one panel. Only when d is larger than kShortRows, or zero, or unmatched does it go on to the check for Isa::panels. That check takes the two-panel tiles (or pairwise_blocks_wide for Euclidean outside clang) when plan.n >= Isa::rows and plan.m >= kWideRows. So short rows never reach the wide tiles. In those tiles each element of X is broadcast once for two vectors, against once per vector in the narrow ones, and I expect the squared and Manhattan metrics at small d with large n and m to do better there, even though their loop over k is not unrolled whole.

I will move the wide-tile choice ahead of the fixed-depth dispatch. The condition becomes plan.n >= Isa::rows, plan.m >= kWideRows, and either d > kShortRows or plan.n >= kWideRows. Long rows keep their old behaviour. Short rows move to wide tiles only when X also has at least kWideRows rows. With fewer rows of X, each panel of Y is read by only a few tiles, and packing Y column by column for them probably costs more than it saves. The narrow path already handles that case well with pack_adjacent_rows. One alternative is to add wide tiles inside each fixed-depth instantiation, but that would multiply the copies of the loops per depth. Keeping one depth-0 wide copy is simpler. The Euclidean kernels are bound by their roots and gain little, but they go the same way for consistency. Manhattan at d = 7 or 8 with very many rows of X may lose a little, and I accept that for now.

Two efficiency problems come along once short rows use the wide tiles. First, the AVX-512 transpose in IsaAvx512 writes its columns with _mm512_mask_storeu_pd, passing a mask of 0xFF or 0 depending on k < count. The next tile reads those columns right away, and store-to-load forwarding seems to work from whole stores only, so loads after masked stores wait for the cache. I will switch to whole stores guarded by `if (k < count)`. The original reason for the mask was that GCC turns a loop of `count` stores into a call of memcpy through the stack. To keep that from happening I will unroll the loop fully with `#pragma GCC unroll 8`.

Second, the software prefetch of X (fetch_x) fires only when the span of X exceeds kFetchedBytes. The wide tiles pack rows of X with masked loads, and those seem to wait for memory where the narrow tiles' plain copies did not. So fetch_x should also be true when `interleave` is set, whatever the span. I need to confirm that `interleave` is the flag for the two-panel template instance, with wide above 1. The other conditions, x_columns_adjacent and plan.depth < kXFetchedColumns, stay as they are.

The comments also change. IsaAvx512::panels should now point to pairwise_any_depth for the dispatch rule. The kShortRows comment should say that short rows get the unrolled one-panel tiles only in some calls.

Edge cases to cover: d = 0 must still reach a kernel. With the new condition, d = 0 takes the wide path only when n >= kWideRows as well, and otherwise falls through to the one-panel tiles. Also plan.n just below and at kWideRows, plan.m just below and at kWideRows, and n < Isa::rows. Tests should compare the results of every metric against a reference for d from 1 to kShortRows, with n and m on both sides of these thresholds, odd counts that leave partial tiles and partial column groups in the transpose, and strided X where columns are not adjacent. Timing should be checked separately.